Applying category changes currently makes every caller compute a renumbering plan first and pass it in. That plan can disagree with the category file actually on disk. Applying should work from the rows alone, against the file's real record count, so callers cannot get it wrong.

Today applyCategoryChanges takes a CategoryChangePlan alongside the rows and returns success early when plan.renumbers is false. Each caller builds that plan itself. The benchmarks use planCategoryChanges(rows, kCategories), the test helper makes the category file current and uses its recordCount, and the dialog passes the plan it already computed. The old count is a fact of the category file, and applyCategoryChanges already opens that file, makes it current and reads recordCount into oldCount. So it should plan from that value itself rather than trust a count the caller assumed. I'll move the planCategoryChanges call and the early return to just after oldCount is read, and drop the parameter from the header.

One thing changes as a result. The no-renumber case now opens the category file, so an unreadable file fails even when nothing moves. The dialog still uses its own plan to decide whether to run at all.

Callers have to follow. The benchmarks drop their plan, the dialog stops passing one, and the test helper shrinks to a single call. The "nothing moves" test should go through apply({1, 2, 3}) and still see unchanged files and ShownCategory "3".